On the check register form, the colour that stands for the system "window" colour is taken from the grey surface of a window. It should be the background of text entry, which is white in the default theme. The result is that the alternating grid lines use the wrong shade. The instruction label beside the commands also does not paint that background. Both should match how the form is meant to look.

The gridLines test reads QPalette::Window as the form's window colour. It only guards that this colour is not white, since otherwise the lines would not alternate. That mapping is wrong. What the form calls the window colour is the background of text fields, and in Qt that is QPalette::Base. QPalette::Window is the grey of a dialog's surface. The form code that picks the grid colours probably reads the same wrong role, so it needs a look and a switch to Base. The test then takes Base as the window colour. Its guard becomes Base differing from Window, because the alternation presumably depends on those two differing. A theme where they are equal would make the check meaningless, and the guard catches that.

The instruction label in commandsAndMenus should show that same background. Setting the palette alone does nothing unless autoFillBackground is on. So the form has to enable it and set the label's Window role to the application's Base colour. The test should pin down both: autoFillBackground being true, and the label's Window colour equalling QApplication::palette()'s Base.